When a caller cancels a server call, the request keeps going anyway. A post that is sending or waiting for the answer runs on until it finishes, fails, or hits its time limit. Between attempts the retry loop still pauses and then starts a fresh attempt. A user who presses cancel can wait minutes for a call they no longer want. Cancelling should stop the call promptly at every stage: before an attempt starts, while sending, while waiting for the answer to begin, and between retries. The call should then fail with the usual cancellation message rather than a timeout or transport error.

Right now TAttempt opens a session, hands the session to a TCheckConnectThread worker, and sets link options. Two loops then poll that worker with WaitForEnd(kPollInterval). WaitForAnswerStart exits only when the response starts, the worker fails, or it stops being busy. WaitWhileSending exits only when the worker is no longer busy, has failed, or the elapsed time passes FTimeLimit. Neither loop looks at cancellation. In PostServerRequest, a failed attempt is followed by kPauseAfterFailure and, within MaxAttempts, a new attempt. So cancellation does nothing until the transport gives up by itself.

Checking LinkCancelled only in my own loops is not enough, because the worker thread can be stuck inside a blocking transport Send or read. The transport interface is gaining a cancel check that blocking calls ask at least every kHttpCancelPollMs. I will register LinkCancelled on the session in OpenSession and clear it in the destructor next to the status callback, before the session is reset, so no dangling check outlives the attempt. I will also add `!LinkCancelled()` to both wait loops so TAttempt stops waiting at once.

In PostServerRequest I will skip the attempt entirely if the call is already cancelled. After a failed outcome, I will check cancellation before the pause and return false with kLinkCancelledText. That overwrites whatever transport error text the attempt left, so the caller sees one consistent message. A successful outcome still returns true even if cancellation arrives late, because the check comes after `outcome.ok`.

The upload-piece loop and the answer reader need the same early exits; they use the same text. Whether the cancel flag is ever reset before a new call still needs a look.

Tests should cover four cases:
- cancelling before the first attempt does not touch the network;
- cancelling mid-send returns within roughly one poll slice with kLinkCancelledText;
- no retry or pause happens after cancellation;
- the session's cancel check is cleared when the attempt is destroyed.